Several source files no longer match the project's configured formatting. Some lines run past the column limit, such as the constructor calls and the uploader lambda in the MainWindow constructor. Other signatures are wrapped earlier than the formatter would wrap them. A formatting check over the tree would therefore report differences, and later edits will bring noisy unrelated churn. I want the code brought in line with the formatter's output, with no change in behaviour.

In the MainWindow constructor, the construction of preview_ and the setUploader call both sit on single lines that are too long. The Capture construction is wrapped by hand in a style the formatter would not produce. The Preview, Capture and LensControl constructor signatures and a throw of AppError have a similar problem. Most of them break early and leave room on the first line. The throw instead packs its arguments against the opening parenthesis. These were probably edited by hand and never run through the formatter.

I'd rather run the formatter over the affected files than hand-tune each line. Hand-tuning tends to drift again and could still disagree with the configured style. The formatter also moves more of each signature onto its first line where it fits, so the others come out consistent in the same pass. That covers the Preview header, the Capture and LensControl constructors, and the file-write error helper that throws AppError.

The one real risk is an accidental semantic edit while tokens are rearranged. I need to confirm a few things. The argument order to std::make_unique for Preview and Capture stays the same. The CaptureControls aggregate keeps its members in the same order: captureFrame, Image1, chkFTP, statusFrame, combReso, lensFrame. The lambda passed to setUploader still captures this and forwards fileName to UploadPictureByFtp. The Russian message text and its arguments must stay untouched. No new test is needed. The build should still pass, the existing tests should behave exactly as before, and a formatter check across the tree should come back clean.